The event socket client class is still called ESL2, and other classes also carry opaque names such as CStartupDlg, MainAppFrameWindow3 and EventFilter. These names say nothing about what the class does, and they appear in headers and slots throughout the code. Give the client a descriptive name and update everything that uses it, so readers can follow the code.

This header includes ESL2.h and declares two public slots, registeredEvent and presenceEvent, that take const ESL2::Event&. The client class is being renamed to EventSocketClient, along with its header and the Event type nested in it. After that, nothing here compiles until this file is updated. The fix is to include the new header and change both slot signatures to EventSocketClient::Event. The slots keep their names; only their parameter type changes. The other slots and the model's behaviour stay as they are, and the definitions in the implementation file change to match.

Qt matches signals to slots by their normalized signature strings, so a slot left with the old type name would break any string-based or queued connection. The same goes for the Q_DECLARE_METATYPE entry. I probably also need a search for other string-based connections, such as the "reply" slot names passed to sendRequest, and for qRegisterMetaType calls that still spell ESL2. A build of the benchmark and tests, and a check that connectModels still returns true, should confirm that every connection still binds.